Saved task states are being refused when the script runner itself produced them. If a task's last command yields, or a jump lands inside a block or loop, or a return comes back from another file, or a loop count has run past 2^31, restoring the state fails with the bad-state error. Restoring such a state should work. A state should be refused only when it sends the task somewhere outside its files: resuming before the first command or past the file's end, or returning into a file that is not loaded or to a position outside it.

Today `DecodeTaskState` checks much more than bounds. `commandIndex` must be strictly below `mCommandCount`. Every call frame's `returnPosition - 1` must be a `CmdCall` in its file. Every block record must have an if opener whose stored end, argument record 2, equals `mEnd`, with an end-if at `mEnd`. Every loop record needs a loop command right before `mStart`, whose stored end matches, and a loop end at `mEnd`. A counted loop's counter must also lie between 0 and its limit. Blocks and loops are checked only against the current file or one of the callers' files. The intent was to stop a forged record from making an else jump to itself for ever.

These checks assume records always describe the structure around them, and the runner does not keep them that way. A task whose final command yielded sits at `mCommandCount`, which the strict `<` refuses. A jump into a block or loop keeps whatever record that depth already held, possibly zeros, so it names no if or loop. A return leaves records made in the callee's file, and that file is neither the current file nor a caller's, so `inSomeFile` fails. A counter whose count went past 2^31 keeps only its low 32 bits and can look negative. The check only sees where a record points, not how it got there, so it cannot tell a forged record from one of these.

So I'll stop second-guessing records. I could widen each test, for example by adding callee files to the search or allowing zeroed records, but each widening would let through some hostile cases, and the search would still miss some real ones. Instead I'll check only the positions the task will actually go to. The resume position must be in `[0, mCommandCount]`, with the end included. Each frame's return position must be in the same range for its caller's file. The caller index must be below `g_ScriptFileCount`; I'm writing that check explicitly rather than relying on how `LinkedFile` treats an out-of-range number, which still needs a look. The four file-lookup helpers go away, along with the `callers` array and the lambda. A small helper for "within the file or at its end" covers both position checks.

What stops a forged block or loop record now has to be the block and loop commands themselves: they should follow a record only onto a command of their own kind. I'll confirm that the if/else/end-if and loop/loop-end handlers really make that check before they jump. Otherwise dropping the decoder check brings back the self-jump. I'll also confirm that the runner treats a position equal to `mCommandCount` as the end of the script and does not index past the handlers array.

Edge cases to be exact about: `mCommandCount` itself is accepted, `mCommandCount + 1` is refused, and -1 is refused. Return positions follow the same rule, so a negative return is refused. A return that does not land after a call is now accepted, because only its bounds are checked. The depth limits are still enforced earlier in the decoder, and I'm leaving them alone.

The existing test that demands kind-matching positions has to be rewritten to the new rule. The accepted cases should cover: a zeroed record after a jump into a block and loop, a block end at the else being resumed at, records pointing past this file's end that came from another file, a negative counter, a return landing after no call, and resuming at and returning to the file's end. The refused cases should cover resuming past the end and before the first command, returning past the caller's file end or to a negative position, and a caller file number the list does not hold. Every refused case must still show the bad-state message and leave the task untouched.